The HTTP layer keeps everything under server/http in one flat directory and one namespace: request-extraction helpers sit next to body decoding, the request type and reply types. These include handler, path id, query parsing and the JSON body wrapper. As the directory grows, it gets hard to see which pieces turn a request into handler arguments and which decode a body. I want those pieces grouped into sub-areas, with headers and namespaces that match. The v1 resource handlers such as roles should be updated to use the new names, and nothing should change at runtime.

Today the roles header pulls in server/http/handler.h, json_body.h and path_id.h. It declares get_single and delete_ taking http::PathId, and post and put taking http::Json<JsonRole>. At the bottom it declares extern templates of http::handler for post and put. Its comment explains these are instantiated in roles.cpp, so the route table does not need the message classes. The types and functions work; the problem is only where they live. Argument extraction (the handler adapter, PathId, the query helpers) and body decoding (Json) share one flat namespace with Request and Reply. The name alone says nothing about which layer a piece belongs to.

I am splitting them by role. The extraction pieces go into extract, covering handler, PathId, parse_query, query_of, first_value and split_list. The JSON body wrapper goes into body. Request and reply stay at the top level, because every layer uses them. I considered namespace aliases or forwarding headers at the old paths. But they would leave two spellings in use, and the resource headers are few enough to update directly. Each signature has to spell the full names, http::extract::PathId and http::body::Json.

The extern template declarations are the part that can quietly go wrong. They must name http::extract::handler exactly, and the explicit instantiations in roles.cpp probably need the same rename. Otherwise the declaration and the definition stop matching, and the failure shows up at compile time. The same edit applies to api_keys, teams, file_group_members, the generic resource template and its doc comment. The route table and the .cpp files still need a look. I don't think new tests are needed: a clean build and link, plus the existing route tests passing unchanged, show that behaviour is the same.